When goods are picked through the order window's pop-up menu, the accepted goods go into the order lines, but the order is not marked as changed. Closing the window afterwards can then lose the new lines without a save prompt. Picking from the toolbar key already marks the order changed. The pop-up route should do the same whenever the pick actually added goods.

Today pickGoods calls AddPickedGoods on the picker form and sets Dirty only when fromToolbar is true. AddPickedGoods returns early, doing nothing, if there is no picker, if CheckOK or ListView1 is missing, or if CheckOK is not ticked. Otherwise it walks the list's rows, skips some of them, and writes the rest into target lines. The caller has no way to know whether anything was written. So the pop-up path never flags the order, even after lines were filled in.

I'll have AddPickedGoods return how many rows it wrote into targets, with 0 on every early return. pickGoods then sets Dirty when fromToolbar is true or that count is positive. The toolbar key keeps marking the order changed unconditionally. The pop-up stays quiet on an Exit, where the picker unloads and Forms::get yields nothing, and on an unaccepted pick. A bool return would be enough here, but a count costs nothing and tells more. The header declaration has to change to match. Tests should cover three cases: a pop-up pick that takes rows sets Dirty, an unticked pick or an Exit leaves it clear, and the toolbar pick still always sets it.